When text with unpaired UTF-16 surrogates is copied to the clipboard, what other programs receive depends on the Qt version. Up to Qt 6.8 each lone surrogate becomes '?', and in Qt 6.11 it is dropped. Copied text should come out as well-formed UTF-8 that is the same on every Qt, with each lone surrogate shown as U+FFFD, so nothing is silently lost or mistaken for a literal '?'.

Today ClipboardSetText passes ToQString(text) straight to QMimeData::setText. Text moves as UTF-16 code units unchanged, so a lone surrogate reaches Qt's UTF-8 encoder as it is. The clipboard carries UTF-8, which has no form for a lone surrogate, so the encoder decides what to write: '?' in older Qt, nothing in 6.11. The fix is to clean the string before Qt sees it. I'll add a small helper that returns the QString unchanged when isValidUtf16() holds, which is the common case and costs only that one scan. Otherwise it walks the units. When a high surrogate has a low surrogate right after it, it skips the pair. Any other surrogate becomes QChar::ReplacementCharacter. This covers a high surrogate at the very end, a lone low one, and a reversed pair such as DE00 D83D, where both units are replaced.

I'm choosing U+FFFD over '?' on purpose. It is the standard marker for what could not be decoded, and unlike '?' or dropping the unit it can't be confused with real text. Only the clipboard path changes. Everything else still passes code units unchanged, and the header comment should say so. The bad-input tests now expect EF BF BD where they expected '?': "\xEF\xBF\xBD_A_\xEF\xBF\xBD" for the lone surrogates and two replacements for the reversed pair. The rows for control characters and U+FFFF stay as they are.